Several startup steps are still empty placeholders. The main window never gets its appearance (such as a translucent background), it is not redrawn once its page settles, and demo data is neither seeded on request nor cleared when not requested. Worse, `mcp_info` cannot reliably report the local API's token. If the token file is deleted or rewritten while the app runs, `mcp_info` could hand out a token the running server refuses. When the API is off because the token could not be read or written, `mcp_info` should say so and give the reason.

Today `setup` loads or creates the agent token and moves it straight into `build_router`. On failure it only prints a message to stderr. `AppState` receives just `token_path`, so anything that later wants the token must go back to the file. Because the loader is load-or-create, a missing file would quietly produce a fresh token that the server started earlier does not accept. Steps 7–8, 11 and 14–15 are comments saying the work is done elsewhere, and for appearance, demo data and redraws nothing is actually called.

My fix is to keep a copy of the accepted token before it goes into the router, and to keep a disabled-reason string in the failure branch. Both then go onto the `AppState` before it is published, through new `api_token` and `api_disabled_reason` members. That header still needs the fields added. I'd rather capture the value at startup than have `mcp_info` re-read the file: only the in-memory copy is guaranteed to be what the server holds. The reason string mirrors the stderr text ("token read/write failed: " plus the detail). `mcp_info` can then presumably prefix it with "local API disabled: ".

For the other placeholders, step 8 calls `start_window_appearance(app)`. Step 15 calls `schedule_redraws(app)` after the state is set, so the redraws run once everything else exists. These probably rely on the shell's new translucency and redraw hooks. For step 11, I call `seed_demo_data` with the runtime, engine and data folder when `demo_seeding_requested()` says so. Otherwise `purge_demo_data` removes leftovers from the catalog through `engine->cli()`. `api_data` is always valid there, because an unresolved data folder already returned earlier.

Tests should pin three things. First, with a preexisting token file and port 0, `mcp_info` returns exactly that token. Second, after the file is deleted, `mcp_info` still returns the same token. Third, when the token path is a directory so reading fails, `mcp_info` replies with an internal error whose detail begins "local API disabled: token read/write failed: ". The disabled-case test should capture stderr so the printed warning does not clutter the run. The deletion case also needs a look at how `mcp_info` treats the file: the test expects the file to read back as the same token afterwards, so it probably writes back the in-memory token rather than minting a new one.